The damaged-file corpus only exercises baseline JPEGs. Progressive JPEGs spread the picture over several scans, so a file cut after the first few can still decode into a blurred but complete-looking image. Nothing checks that such a file is refused rather than opened as if it were whole. I want the truncation and damage tests to cover progressive JPEGs as well as baseline ones, so that a cut anywhere in any scan is reported as cut short.

Today `JpegCutAnywhereInItsScanIsRefusedNotGreyed` builds one baseline JPEG from `pattern(64, 48)` and finds the first SOS marker. From 20 bytes past it, it cuts the file in steps of 37 bytes and expects each piece to be refused with "cut short". `CutAndFlippedJpeg` runs `damagedVariants` only on baseline photos, plain and with an EXIF orientation. A baseline file has one scan, so one marker position covers everything. A progressive file has many scans. A decoder that stops cleanly at a scan boundary may hand back a low-detail image, and these tests would never see it.

The test helper `jpeg` writes through `QImageWriter`, which can already emit progressive output. So I'll give the helper a `progressive` parameter that defaults to false and pass it to `setProgressiveScanWrite`. The header declaration changes with it, and existing callers stay as they are. Crafting progressive bytes by hand would be fragile and pointless.

In the cut test I loop over both modes and keep the same start offset and step. Starting at the first SOS still puts later cuts inside or between later scans, which is the case that matters. The names need a "p" suffix for progressive, because the two files differ in length and offsets could otherwise collide. The test name becomes plural, "Scans". I also add a progressive case to `CutAndFlippedJpeg` at quality 90. The test should pin down that every progressive cut is refused with the same "cut short" wording. Whether the loader already catches these, or needs its own fix, still needs a look.